The expression manager test keeps column and label expressions in two separate data-driven tests. They have the same shape but check different things: a refused label expression is never checked for its beep, its "格式" title or its exclamation icon, while a refused column expression is. The test also tears its document and database down by hand in a cleanup slot. I want one table covering both kinds of expression, where every refusal is held to the same standard: exact message, one beep, title and icon. Teardown should follow from how the fixture is declared. The coverage must stay as it is.

Today the test has fieldExpression and labelExpression, each with its own _data function. A shared AddCases helper declares the same three columns for both: text, accepted and message. The two test bodies differ in ways that look accidental. fieldExpression checks that an accepted text leaves no messages. For a refusal it checks one message, one beep, the exact text, the title "格式" and PromptIcon::Exclamation. labelExpression compares prompt.LastText() against the expected message and the message count, but never looks at beeps, title or icon. So a label refusal that came with no beep or the wrong title would still pass.

I want to fold them into one expression test. Its data gets a bool column saying whether the row is a label expression. The accepted column goes away, because it always repeats the message column: every accepted row has an empty message and every refused row has a non-empty one. An empty message therefore means "accepted". The body then calls CheckLabelExpression or CheckFieldExpression depending on that column, and compares the result with message.isEmpty(). It compares LastText() with the message and checks the count as 0 or 1. Only for refusals does it check one beep, the title and the icon. Both kinds now get the stricter checks. The field rows also gain the LastText comparison when they are accepted. That relies on LastText() giving an empty string when nothing was prompted, which I should confirm in clsRecordingPrompt.

For the table itself I will use two small lambdas, field and label. Each takes a row name, UTF-8 text and an optional message, so a row reads as one short call with no repeated false/true and no empty strings. The message keeps its own wording for each case. The shared "表达式输入错误:" prefix stays in the seq variable, and fixed messages become QStringLiteral. Row names now share one table, so the duplicates need renaming. Both kinds had an "unbalanced" row, so the label rows get a "label" prefix or clearer wording, for example "prev is a plain label name". The label sumabs message becomes seq + "S", which is the same text as before. Passing the text through QString::fromUtf8 keeps the Chinese and full-width characters intact.

The other option would be to keep two tests and copy the refusal checks into labelExpression. That keeps the duplication, and the two could drift apart again. One table with a kind column keeps a single set of assertions, and adding a row of either kind costs one line.

The teardown change is separate but in the same spirit. cleanupTestCase resets m_doc, then m_db, so that the document is gone before the database it uses. Members are destroyed in reverse order of declaration, and m_db is declared before m_doc, so the same order happens anyway when the test object dies. I will drop the slot and add a comment on the members saying the order matters, so nobody reorders them later. The function-manager test has the same pair of members and the same cleanup slot, so it gets the same treatment.

The test should pin down the following. Every previous case is still present with the same input and the same expected outcome. For both kinds, an accepted text produces no prompt. Every refusal, label or column, produces exactly one message with the expected text, one beep, the "格式" title and the exclamation icon.